Every locate on a cursor plans its scan from scratch, even when the cursor runs the same search on the same table, index and filter with only the condition's values changed. Planning again costs a lot when locates repeat in a loop. And when the scan already read the found record in full while checking it, that record is read a second time. Repeated locates should reuse what the earlier search worked out and should not read the found record twice.

At present TZEBTableData::Scan plans each search anew and reports only the record id. The caller then reads the record again, although the scan may have loaded it into the run's scratch to test the extra condition. I want Scan to take two optional outputs, found_record and found_record_read, both defaulting to nullptr so existing callers stay the same. When the scan holds the whole found record, it copies it out and says so. A ReadRecord helper on TZEBTableData reads into the run's scratch and records which id the scratch holds. That way the hand-out happens only when the scratch holds that exact record. A partial read, or one left over from an earlier candidate, must not be handed out.

To reuse plans I need a forward declaration of TZEBScanPlan and a RewriteLocateKeys(plan) helper. A kept locate plan serves only under strict conditions: the same table, stamp, subset generation, index, filter and locate generation, and IndexValuesFit must say the new values fit their columns. Even then the keys of the chosen conditions still hold the old values. The helper rewrites them through the hooks' RewriteIndexConditionKey and returns false when it can't, for example when a text is now longer than the key keeps, and then the caller plans again. The other route, comparing the values against the old ones, is too narrow, because loops change values every time. Tests should cover a repeated locate with changed values and with values that no longer fit. They should also check that the handed-out record matches a fresh read, and that nothing is handed out when the scratch holds a different record.